The explanation tools can see how a query was answered, but not what the file looked like to that query. They cannot see its first and last lines as the query read them, or the advice on the cut. Reading the file again separately could disagree with the answer. The tools need that view taken from the same open file the query used, alongside the explanation.

Today IExplainingPlugIn offers ExplainData, which gives the item name, the value and the steps. Nothing returns the file's first and last lines as the query read them, or the advice on the cut. A tool that reopens the file itself may see different contents than the query did. So I want a second method, ExplainWithView, declared beside ExplainData on this interface. It does everything ExplainData does and also writes a JSON object into an extra out-parameter.

I'm adding a method rather than widening ExplainData, because older builds answer only the explanation interface. The host already probes for that interface optionally and can probe for a file-view interface the same way. It then answers E_NOINTERFACE when that interface is missing. The comment should pin the contract: the view is written whatever the result, except for E_POINTER. TPlugIn returns E_POINTER when the view pointer is null.

Every implementer of IExplainingPlugIn must override the new method, including TPlugIn and the host's TLoadedPlugIn. TPlugIn's query path has to carry a view request through to AnswerQuery.

Tests should cover four cases:
- a null view gives E_POINTER;
- a failing query still writes the view;
- the view matches the lines the query actually used;
- a build without the file-view interface gives E_NOINTERFACE.